User-facing messages in the test engine are written as German/Russian string pairs right next to the code that reports them, spread across the write, verify, worker and start-check code. That makes translations hard to review side by side and format mistakes easy to miss. Adding a language would mean editing every call site. The engine also reaches into front-end helpers just to get some refusal texts. All message texts should live in one catalog, looked up per message, with every existing message and placeholder kept as it is. The engine should no longer depend on the front-end helpers for these texts.

Today the write-pass file keeps an anonymous-namespace block of constexpr pairs: create, write, medium-full, flush and close, each in German and a second language. Every failure site calls LangText(german, second) and passes the result as a printf-style format to FailJob or FailJobWithSystemError. The verify pass, the worker thread code and the start checks do the same with their own pairs. The start checks even spell their texts out inline in the function bodies. So the text for a message is tied to whichever file first needed it. The only link between the two language versions of a message is that they sit next to each other.

That layout is the root of the trouble. Nobody can see the full set of messages per language. A third language would need a third argument at every call. Format strings that differ between languages do not stand out. One example is the second-language medium-full text, which has "%llld" where the German has "%lld". Whoever fills in the catalog entry for that message should check it against the two int64_t arguments AcceptFullMedium passes. The worker code also gets its refusal texts through the front-end start-check and target-status helpers, AccessErrorText, NotEnoughSpaceRefusal and FreeSpaceCaption, so the engine depends on the front end.

I want one texts module keyed by a message identifier, with LangText taking that identifier and returning the string for the current language. Call sites then name only the message, and the catalog holds every language's text in one place. One lighter option is to move the existing pairs into a shared header. That keeps the two-argument calls and the fixed language count, so it fixes only the scattering. Keying by the German string, gettext-style, would break whenever a German text is corrected, so I prefer explicit identifiers.

The catalog entries must keep the exact placeholders and their order:
- the write failure takes the file name and offset - fileStart as %s and %llx;
- the size check takes the file name and UNIT_BYTES as %s and %llu;
- the test-data amount message takes two unsigned MB counts;
- volume-gone and unexpected-error each take one string.
The embedded "\r\n" line breaks have to come across unchanged, because the dialogs rely on them.

Beyond this file, the verify pass and the worker file switch to the catalog, and the start checks move out of the engine's front directory. RefuseEmptyRun then builds its message from catalog lookups and FormatText directly, without calling AccessErrorText, NotEnoughSpaceRefusal or FreeSpaceCaption. The free-space caption therefore becomes a format entry taking the MB value. The worker file needs the text_format header for that. Other users of the old engine/lang.h and of the moved start-check and target-status headers still need a look. The two-argument LangText can probably go once no caller is left.

A test should walk every message identifier and check that each language gives a non-empty string. It should also check that each language's conversion specifiers match in count and type for the same message. That check would catch the "%llld" kind of slip. A second test should switch the language and confirm that the engine's failure texts follow the switch.